The updater takes an installation apart too early. As soon as a file is queued for replacement or removal, the old file is renamed aside. During a long download the installation is therefore half old and half missing, and an interrupted run leaves no record that a later run could use to repair it. The installation should stay exactly as it is until every new file is on disk. The switch-over should survive a crash or power loss. Error messages should include the system's reason. Names that differ only in case should be treated as separate files. Links found at the updater's temporary names must never be followed.

Right now `PrepareReplace` renames the target to its ".~del" name straight away. The old `Replace` helper in the tests calls it before writing the ".~new" file, so "a.ocx.~del" already exists before any commit. That is also where the three attempts happen, with sleeps of 500, 1000 and 1500 ms, and where "Не удалось обновить файл: path" is thrown. `GlobalCommitChanges` then moves each ".~new" into place and deletes the ".~del" files. A rollback before the commit has to rename the targets back. The change list is sorted and deduplicated without regard to case, so "b.ocx" and "B.OCX" collapse into one entry. The messages carry only the path and no errno text.

The root problem is that setting a file aside is part of the switch-over, yet it happens while files are still being fetched. A failure in the middle of a download already leaves a damaged installation. Nothing is flushed to disk, and nothing on disk says which renames were in flight. A crash between the two renames of one file can therefore lose it. Folding names by case is wrong on a case-sensitive file system: two real files become one change, and one of them is never updated or restored.

My plan is for `PrepareReplace` and `GlobalAddChange` to only record the change. The whole switch-over moves into the commit, in a fixed order. First I sync the file system, so every ".~new" is durable. Then I write a journal in the installation folder through a temporary file: create, write, sync, replace, then sync the folder. The journal is in the commit phase and lists each target, probably with a flag for whether a new file and an old one exist. Only then do the renames happen: the target to ".~del", then the ".~new" into place. After that I sync every folder that was touched, delete the ".~del" files, and remove the journal. This is why `GlobalInitInstance` now takes the installation folder. I considered keeping the early set-aside and adding a log, but that leaves the installation damaged for the whole download. Copying backups instead of renaming would double the disk use and still need the same ordering.

Several edge cases follow from this. A missing target records nothing. A stale ".~del", even a read-only one, is cleared at commit time before the target is set aside. If its attributes cannot be changed, the commit fails with the system message and a rollback leaves the target alone. The locked-target retries now happen inside the commit. A folder standing at a target's name has to fail with "Is a directory" before anything moves. A rollback after a partial commit first writes the rollback phase into the journal, then moves the targets back, keeps the ".~new" files for the next run, and removes the journal. A ".~del" that cannot be deleted after the moves is left in place and does not trigger a rollback. Removal and attribute changes must act on a link itself, not on what it points to. A link standing in for a ".~new" is refused with "Invalid argument".

Other places need updates too. Callers such as the server engine's setup must pass the folder to `GlobalInitInstance`. The share engine's expected messages gain the reason, for example "(Permission denied)" or "(No space left on device)". A failure renaming UPDATER now happens after every copy is done, so the next run copies only "Comp001.ocx".

The tests should pin down the exact sequence of operations through `Guard.Ops->Changes`. They should check that the journal is complete and in the commit phase at the first rename, and that it is in the rollback phase during rollback renames. They should assert that the installation snapshot, excluding ".~new" files, is unchanged before the commit and after any rollback. They should also cover case-distinct files through a failed commit and a good one, and confirm that a read-only file behind a planted link is left untouched. `Exists` should switch to `lstat`, so that a dangling link still counts as present.